The POSIX serial port manages its file descriptor as a bare int. It closes it by hand in Close and inside the open-failure path, and every function that touches the descriptor has to get this right. The write stall limit is a fixed one-second class constant, so the test for a write that nobody reads always waits a full second before it fails. I want the port's descriptor to close reliably on every path, including exceptions thrown while opening. I also want callers, tests in particular, to be able to construct a port with a shorter write stall limit, with the current limit kept as the default.

Today PosixSerialPort keeps `fd_` as an int, with -1 meaning closed. Open calls ::open into a local int. Its `refuse` lambda reads errno, calls ::close(fd) and throws, and only after the exclusive-claim and lock steps succeed does it store the int into `fd_`. Close checks `fd_ < 0`, releases TIOCNXCL and the flock, calls ::close, and sets -1. GetPortOpen tests `fd_ >= 0`. SetOutput waits on poll with `kWriteStallTimeoutMs`, and the error text quotes that constant. Every cleanup is a manual call placed by hand, and a future early return or throw in Open could leak the descriptor. The class also has no way to choose the stall time.

I'm going to use the project's UniqueFd owner (serial/UniqueFd.h), which the simulator's signalfd and the test's PtyPair are moving to as well. In Open, the result of ::open goes straight into a local UniqueFd `opened`. `!opened` replaces `fd < 0`, and errno is still captured before anything else runs. The lambda no longer closes anything, because unwinding destroys `opened`. I'll leave a comment saying so, since the missing close looks like a bug otherwise. On success `fd_ = std::move(opened)` hands ownership over. The existing try around ApplySettings after that point is unchanged. Whatever its catch does, it acts on `fd_` now. Close keeps its order: release exclusivity and the lock on the live descriptor, then `fd_.reset()`, then clear `device_`. All the other syscalls take `fd_.get()`, and GetPortOpen becomes `fd_.valid()`.

One detail is errno in `refuse`. It is read into `e` before the throw, and the close now happens during unwinding, after that read. So the reported reason can no longer be disturbed by close. Before, close ran after the read too, so nothing regresses.

For the stall limit I'm choosing a constructor argument over a setter or a mutable static. `explicit PosixSerialPort(int writeStallTimeoutMs = kWriteStallTimeoutMs)` keeps default construction working and the constant public. It stores the value in a `writeStallTimeoutMs_` member that SetOutput uses both in poll and in the message. A setter would invite changing the limit mid-write, and a static would leak between tests. The header comment should describe "the write stall time" rather than naming the constant. Although the declared destructor and the deleted copy already keep the class from being implicitly movable, I'll delete move construction and move assignment explicitly. A port is a single device owner behind the SerialControl interface, and copy is already deleted.

Elsewhere, the header needs the include and the member type changed. The source needs `<utility>` for std::move. PtyPair in the tests can drop its hand-written destructor and deleted copy operations once its master and slave are UniqueFd. It must still take raw ints from openpty and reset the owners only on success.

The test for a write nobody reads should build its own port with a short limit, 20 ms. It should open it, push 8 MiB, and expect IoError with the slave path as the device. The reason should contain both "of 8388608 bytes written" and "for 20 ms", and the port should still be open afterwards. That pins down that the configured value really reaches poll and the message. The existing tests for the destructor and for refused devices should keep covering release on close and cleanup on failed opens.